Adding a component by class through the templated add on an entity does the "is one of this class already here?" work twice: once before building the component, and again when the fresh component is handed over. Removing all components from an entity that belongs to no scene also does bookkeeping nobody reads. Both should stop.

The template probably returns early when the class is already present, then builds a new T, calls BuildProperties and passes it to the public AddComponent(std::unique_ptr<IComponent>). That overload works out the type id again and searches for an existing component again before setting owner and typeId and storing it. For the template path that second search cannot find anything and only costs time. I don't want to make the public overload trust callers, because it still takes arbitrary components such as clones. So I'll split its tail into a private Attach(component, typeId) that only attaches. The template passes ComponentTypeIdOf<T>() straight in, and AddComponent calls Attach once its own check passes. I'll leave the rest of AddComponent alone and check that it still notifies the scene and the pool.

RemoveAllComponents collects the removed class ids only so it can tell the scene. When scene is null I'll clear the components, call TellPoolIfFree and return. Tests should cover a templated add that creates the component exactly once with the right owner and typeId, a repeated add that returns the same pointer, and a clear on an entity with no scene that still frees it to the pool.